When WAV tags are chosen, an export moves each track into the album folder and only afterwards appends the tags. If the process is killed between the move and the tagging, the track sits in the album untagged, and a later recovery of the run does not know to finish it. A recovery that saves the album into a different folder from an earlier, stopped export also leaves that export's unfinished leftovers behind. The wanted outcome is that a recovery tags any track a kill left untagged, and that it cleans up a stopped export's unfinished files in the abandoned album folder.

Today ExportWav calls MoveTrack to put each WAV into the album and then, when wavTags is set, calls AppendWavTags on the moved path. Nothing is recorded between those two steps, so a kill there leaves a whole but untagged file with no trace of what it was meant to get. The exporter already reports the album folder through SetAlbumFolderObserver so the recovery journal can continue an interrupted run. I will give it a matching observer for WAV tagging, SetWavTaggingObserver, which takes a PendingWavTags holding the target path and the TrackTags. It joins any running worker first, as the other setters do.

The path has to be known before the move, not after. Otherwise a kill right after the move loses it. MoveTrack picks the name itself by counting past taken ones, so I will add an optional beforeMove callback. When it is given, MoveTrack checks with albumFolder.Look that a name is free and reports that path just before MoveFileNoReplaceInto. A taken name skips the move and is treated as EEXIST, so only a name actually about to be used gets noted. The existing resume check on a taken name still applies, through landedBefore or HoldsSameAs. Once AppendWavTags returns, whether it succeeded or failed, the observer receives null. On a failed move it also receives null, so no stale note remains. A test pause point after the move lets a test kill the process exactly in that gap.

On the recovery side, the journal functions NoteWavTagging and FinishWavTagging record the pending tagging and complete it. I will also declare RemoveUnfinishedExport here. Recovery calls it when the album is saved into a different folder from the record's albumFolder, and it removes only the hidden unfinished files and then the folder if it is left empty. A link or another user's folder is left alone. Tests should pin down three things. A kill at the pause point must leave a journal note that recovery turns into a tagged file. A file that already has tags, or a move that never happened, must be left as it is. Unrelated files in the old folder must be kept.